When a press opens a modal window from its mouse-down handler, or the button's release goes to another window, the form never sees the release. The press keeps its capture, and later moves and presses go to the wrong control. The next press should route normally.

Today a control that takes a button press, or the form itself, keeps the capture until a release arrives. The capture only ends on that release or when the capturing control is hidden or destroyed, which `ReleaseCaptureOf` handles. If a modal window opens during the press, its release goes to that window. The same happens if the button comes up over another window. Either way the capture is stuck, and the next move and press go to the old control instead of the list under the pointer. I'll add a public `CancelCapture` that drops both the control capture and the form's own capture, with no release event. I'll also expose `FormCaptured` so tests can check the form-level case.

For the lost release I'll rely on the button state that real Qt events carry. A private `CancelCaptureUnlessHeld` runs when a pointer event arrives. If the captured button is no longer among the buttons down, the capture ends. Mapping a button to its flag needs `button_flag`. One edge case: pressing a second button while the first is held must keep the capture. Tests should cover a press on a control and a press on the background, each with a modal window and with the release lost elsewhere. They should check that the next move, press and release reach the list, and that a second button keeps the capture.